Reading from and writing to the package is slower than it needs to be. Every read or write inside one store call reopens the package file. Padding a record to its capacity copies the whole record first. Scrambling runs one byte at a time, and a read copies the data once more. Calls should do the same work with less opening, copying and per-byte looping, and the stored bytes must stay exactly as they are today. Separately, writing an empty string from the plugin should store an empty file rather than being rejected, and reading it back should give an empty string.

Today, `ioRead` and `ioWrite` each call `::open` on `m_path`, do their `pread` or `writeAll`, and close again. A single `vfsWrite` or `vfsAppData2File` probably reaches them several times, for the record, the index and the header, so one call pays for several opens and closes. `writeBlock` makes things worse. It copies `data` into a new `QByteArray`, appends `capacity - size` spaces and only then writes. For a large record with spare capacity, that is a full extra copy plus the padding held in memory.

For the descriptor, I want one open per entry call, not one per I/O. I'll add a small guard that the public entry points (`vfsWrite`, `vfsRead`, `resetFileNode`, `vfsAppData2File`) create first thing. It opens the package `O_RDWR | O_CLOEXEC` into a mutable `m_fd`, but only if none is open, the path is set and `m_initCode` is `Done`. It closes the descriptor on exit only if it holds one. The low-level calls then take a second helper that borrows `m_fd` when it is open. Otherwise it opens the file itself in the mode it asked for and closes it afterwards. That keeps `ioRead`/`ioWrite` correct when they are called outside an operation, for example during init before `m_initCode` is `Done`, and when the operation's open failed. I still need to check whether any of these entry points call one another, and how a guard that finds `m_fd` already open decides whether to close it.

`writeBlock` becomes the real writer. It writes `data` in place, then fills up to `offset + capacity` from a static 64 KiB buffer of spaces, in chunks clamped to what remains. When `capacity` is at most `data.size()` the fill loop does nothing. That lets `ioWrite` keep its null-path and negative-offset checks and then simply call `writeBlock(offset, bytes, 0)`. The error text and the `CannotOpen` return stay as they are.

For scrambling, the rule is unchanged: 0 and the key byte stay as they are, and every other byte is XORed with the key. I'll make a copying core, `scrambleCopy`, that handles 16 bytes at a time under `__SSE2__`. It builds a keep mask from equality with zero or with the key, then XORs each byte with the key bytes that are not kept. A scalar loop covers the tail and non-SSE2 builds. Each block is loaded before it is stored, so `from == to` is fine, and `scramble` just calls the core in place. `scrambled` takes a const reference and writes into a fresh uninitialised buffer, so it no longer copies a value argument and then scrambles it. `vfsRead` scrambles the `ioRead` buffer in place and moves it into `*data`, which saves one more copy.

The empty-string case is a separate problem. The store treats a null `QByteArray` as missing, and `QString::toUtf8()` of an empty string can come back null, so the plugin's `vfsWrite` of `""` gets rejected. The plugin needs a helper that turns an empty conversion into a non-null empty array for every name and data argument. The package test's `"empty"` entry should use `QByteArray("")` for the same reason. That test also looks for python3 in `/usr/bin` first, because wrappers on the path can be slow to start.

Tests should check that `scramble` matches the scalar rule for lengths around multiples of 16, with bytes equal to 0 and to the key, for key 0 and for a high-bit key. They should check that `writeBlock` pads with spaces to exactly the capacity, including capacities above 64 KiB, and that the independent decoder still reads every record. The plugin test should write `""` under a name and read it back as `""`.